Two test files each carry their own private helper that copies a folder tree, and the two copies have drifted apart. The one used by the network and saved-branch tests skips hidden and system entries, while the crash-recovery one copies them. A branch or working folder copied for a test can therefore come out incomplete, depending on which file the test lives in. That matters more now that the programs look at hidden leftovers in the working folder. I want a single folder-copy helper shared by the tests, one that copies everything, hidden files included.

Right now this test file has an anonymous-namespace `copyTree`. It makes the target with `QDir().mkpath`, then walks the source with `entryInfoList(QDir::AllEntries | QDir::NoDotAndDotDot)`. It recurses into folders and `QFile::copy`s files, and stops with false on the first failure. Without `QDir::Hidden` and `QDir::System`, dot-files and other hidden entries never reach the copy. The crash-recovery test file has a near-identical `copyTree` that adds those two flags, with a comment saying so. So the same name means two different things depending on where a test sits.

The fixture relies on the copy being exact. `pristine` is a copy of c1's branch, and several tests rebuild a program folder from it and then load it. The skipped-entries tests copy a saved `tmpprjct` into a second program folder and open it again. `SkippedEntriesGoWithTheirBranch` moves a branch out to `kept` and back. The working folder can hold things a plain listing hides: the protection mark, and files half written under temporary names. Other code now reasons about those. If a copy silently drops them, a test could pass or fail for the wrong reason. I also don't want a third copy of this helper to appear the next time a test needs it.

The test support code already holds small file helpers such as `writeFile` and `writeCp1251`, which these tests call, `writeFile` through `testsupport::` and `writeCp1251` unqualified. The copy belongs beside them. I'll take the crash-recovery version as the shared one, since it is the complete one, and put its declaration in the support header. Then I'll delete both private copies and call `testsupport::copyTree` at every site here. That covers the fixture's `pristine` copy, the fresh-model load, each case folder, the large branch, the "again" copy in the repaired-entries test, and the kept/restored branch. The crash-recovery file also loses its copy and uses the shared one. Its copy of the working folder probably moves into a fixture helper there, so its now-unused local `work` variable can go. Keeping the private helper and just adding the flags would have fixed the symptom but left the duplication in place.

The behaviour otherwise stays as it was. The target path is still created first. `QFile::copy` still refuses to overwrite, so copying onto a folder that already has a file of the same name still fails. That matters for `kept`, which the test expects not to exist yet, and for the restore into `again` after `network->Clear()` removed it. Symlinks are treated as before, since neither version passes `NoSymLinks`. The one difference in this file is that hidden and system entries in `pristine` or a saved project now come along. Probably none are there after `SaveStructure`. Still, I should check that no assertion here counts files or expects a hidden file to be missing from a copy.

A test in the large-branch and skip-on-load cases writes `structure.ini` and `garbage.ini` after the copy. Those overwrite or add through `writeFile`/`writeCp1251`, not through the copier, so the stricter copy does not affect them.

For tests, the existing suites in this file should pass untouched, because the copies are the same for the non-hidden files they use. It is worth pinning down in the support tests, or at least checking, that a hidden file and a nested folder both arrive in the copy. The helper also has to report failure when a target file already exists. That is the property the crash-recovery scenario needs when it rebuilds a crashed working folder somewhere else.